The resource-script menu test checks twice that Enter and Tab are not menu items: once through its general checks and again in a separate loop. Redundant assertions like this make the tests harder to maintain. The test should state that rule once and keep the same coverage.

The test gathers every MENUITEM into items. It then checks two things. First, items has as many entries as Commands. Second, each command appears in items exactly once, with its text. Together these mean the menu's IDs are exactly the table's IDs. Enter and Tab are probably not in Commands, since they are keys only. If so, the size-and-count checks already fail whenever IDM_ENTER or IDM_TAB shows up in the menu. The later loop that expects a count of 0 for those two therefore adds nothing.

I'll drop that loop. In its place, I'll put one comment above the size check saying the menu holds these commands once each and nothing else, with Enter and Tab being keys only. That keeps the intent readable without a second assertion. The size message and the per-command checks stay as they are, so a stray Enter or Tab item still fails the test through the size mismatch. I still need to confirm that Commands leaves both keys out; if it includes either one, removing the loop would lose coverage.